The first save after opening a project is slower than it should be. Files unpacked at the open have modification times too close to the moment they were written for their looks (size and times) to prove them unchanged, so that save reads them back. With thousands of worksheets this is very noticeable. Those files should be checked while the clerk is still working, not on the window's thread, so the first save reads none of them. A file rewritten in place since the open, with its look kept, must still be found by its bytes and saved.

At the open, RecordUnpacked stores a FileLook for each unpacked entry in stamps_, with the time it was taken. A look taken within the coarsest step of file times cannot tell a later rewrite from the file as unpacked. So the first save probably still has to read those files to compare their bytes. That read is the cost I want moved away from the save. On a file system whose change time does not follow writes, a look is also the only hint, and it can be fooled by a rewrite that keeps size and modification time. So the bytes have to be read at some point.

My plan is to have RecordUnpacked end with SettleLater. It arms a single-shot QTimer for FileLook::TimeStep (converted to milliseconds) plus 100 ms. When the timer fires, it takes stamps_.Unsettled() and starts one std::thread that runs ProjectFileStamps::Settle over the work folder, honouring stopSettling_. The results go back to the window's thread through a queued invokeMethod on the timer, and stamps_.Settled applies them there, so stamps_ is only changed on its own thread. If a round is still reading when the timer fires, the timer just restarts. The destructor has to call StopSettling first so the thread never outlives the project. I prefer this to reading everything right at the open, because reading then would give no proof: the looks are not yet settled. A file that no longer matches must not be settled as unchanged. The save then reads it and takes it.

The test runs twice, once untouched and once with one worksheet rewritten in place, its time kept, and IgnoreChangeTimeForTests on. It pumps events until SettlingForTests is false and at least a time step has passed, with a 60 s guard. It then edits another worksheet, saves, and expects SaveReadsForTests to grow by 0 in the untouched run and by 1 in the rewritten one. It also checks that the archive holds the edit and, in the second run, the rewritten bytes. It resets the flag and closes each time.